Today RefreshWindows redraws every visible window in full after each event, and a string grid repaints every pixel of every cell each time. Forms with grids, labels and panels flicker and waste time, even when an event changed nothing. What is wanted is for a refresh to draw again only what actually changed. That covers cells written straight into the table, and fonts, colours and settings assigned without a setter. An owner-drawn grid, which draws from state outside the table, must still update every time, but not while its window is hidden. The result must look the same as a fresh full draw.

Right now the grid view's paintEvent draws straight onto the widget. It fills the whole rect with the effective colour, draws the 3D border when Border() is nonzero, clips to the inner area, and then walks ForEachShownCell, drawing grid lines and calling the cell drawing for each cell. Refresh just redraws from the data, so every RefreshWindows pass repaints the whole grid. The grid has no way to know whether anything changed. Cells can be written through the table without notice, and fonts and settings such as FixedColor can be assigned directly. That is why a full redraw is the only safe choice today.

I plan to add a RefreshChanged override that redraws only when the table's ChangeCount moved since the last paint, or when the look changed. I'll record the count in paintedChanges_, initialised to all ones so the first check always differs. An owner-drawn grid draws from outside state that I can't track, so it always redraws. Inside the paint I'll draw to an off-screen QImage instead. I can't predict what OnDrawCell will do, so I still run the drawing for every shown cell. I record each cell's drawing as a TCanvasRecord, compare it with the last paint's record, and only blit the cells whose record differs. Diffing the recorded drawing works even for owner draw, where the outcome can't be known in advance.

Scrolling, resizing, a new device pixel ratio, colour, border, grid line width, inner size or DefaultDrawing all force a full redraw. I capture these in a DrawnLook compared by a defaulted ==, and I also compare the shown cell rects. Since every pixel is painted, the widget can be marked opaque. Tests should pin down three things. Repeated refreshes with no changes paint nothing. A silently written cell shows ink afterwards without repainting neighbouring controls. A grid redrawn after changes matches a freshly made grid in the same state, with and without default drawing.